The commands that wait on server work (waiting for an operation, waiting for a rollout, following a suite run) can poll in a tight loop. If the server answers at once with nothing new, or the poll interval is very short or zero, the client sends requests as fast as it can. Unchanged answers should be spaced by a minimum gap, while real progress is still picked up promptly. These paths should also reject answers that are not JSON objects. An answer without an id should be an error, not an empty line. Error messages should not dump a whole, possibly huge, reply.

Right now `wait_operation` calls `ctx.api.pause(ctx.poll_interval)` on every pass and then fetches the operation again. The only thing spacing the requests is the poll interval. If it is zero or tiny, and the server keeps returning the same non-final operation, the loop hammers it. The rollout wait loop works the same way. The suite-run follower relies on a `?wait=` long poll, so a server that ignores the hold and answers immediately causes the same spin. Raising the poll interval would slow every case, including ones where the server is making progress. So I want a small pacer object that remembers when the last request was sent. It is told on each pass whether the answer changed.

The rule: with progress, wait only the caller's own interval. Without progress, wait at least the floor minus the time already spent since the last send. Measuring from the send matters because a long poll that held for a while has already used up the floor and should not wait again. The first pass has no previous send, so no floor applies. If the computed wait is zero or less, the pacer returns true without calling pause at all. That lets the suite follower pass an empty interval. It also passes an interrupt future, and a false return there means Ctrl-C. In `wait_operation`, "progress" is the progress line changing. That line is already compared to decide what to print, so the same comparison can drive the pacer. I call `sent()` just before each GET.

While I'm in this code I'm tightening the answers. `api_get_json` on the operation and host paths should require an object. `print_answer_id` currently prints whatever `text_member` yields. It should fail when there is no string id, as the operation path already does. Both id errors should pass the dumped body through the message-cutting helper.

Tests should use a fake transport with a controllable clock. Repeated identical answers must cause pauses that bring the gap since the last send up to the floor. Changed answers must cause only the poll interval. A reply that took longer than the floor must cause no extra pause. Non-object answers and answers missing an id must return errors, and a long body must be cut in the message.